The SVD fitting code still reads its scratch arrays through the old work-array helpers in the engine layer. Fitting is meant to depend on the core layer instead, so this file should use the core array header and its typed accessor. Fitting behaviour must not change.

SvdFitPoints0 allocates bArr and basisArr, frees bArr and returns CAL_ERR_NO_MEMORY on failure, and then takes raw one-based double pointers from them through CalVector. The call to basis() and the weights loop only need those pointers. The other code in the project is moving to masscal::core::array_data<T>, which is templated on the element type. It covers CalVector (double), CalFloatVector (float) and CalMatrix (double*), all behind one header. So I switch the include to core/arrays.hpp and use array_data<double> for both b and afunc. I keep a single generic accessor rather than adding a typed wrapper here. Allocation and freeing still go through CalAllocVector and CalFree.

This has to stay a pure rename, so the pointers must stay one-based and identical. The existing WorkArrays tests already pin that down: they check vector sizes and the row arithmetic through array_data, and fit_legendre passes array_data pointers into SvdFitPoints0. The fitting tests should give the same coefficients and chisq as before. I should still check that nothing else includes engine/work_arrays.hpp before relying on the core header alone.